When the command-line batch run is stopped with Ctrl-C or a termination signal, the program just dies mid-transfer. The device is not released, and neither the screen nor the log file says where the transfer stood. Message boxes reach only the terminal, never the log file. A run whose log lines could not be written still exits as a success. Tools that drive the program have only human text to parse. A stop signal should end the run cleanly with its own exit code and a line saying where it stopped. Boxes should go to the log. Lost log lines should be reported in the exit code. With --json, output should be machine-readable events.

Right now TerminalHost opens the log file itself with fopen in append mode, keeps the path and the device name, and formats each line with a date and device prefix in AppendLogLine. ShowMessage writes "[title] text" to stderr only. Sleep is a precise pause and PumpMessages only fires due timers, so nothing in the host ever looks at a stop signal. A SIGINT therefore takes the default action somewhere inside a pause or a timer wait. The link stays as it was, and the user gets no record of which block was in flight. RunBatch returns outcome_.Result() whatever happened to the log file.

The engine only ever waits in three places I control: the timer loop in RunBatch, Sleep, and PumpMessages. I'll check for signals there rather than act inside a signal handler. Sleep becomes a wait on the stop signal for the given milliseconds. PumpMessages takes any pending signal before firing timers. The TimerLoop gets a second callable that waits until a due time point. I round the remaining time up with ceil to milliseconds so the loop doesn't wake early and spin, and clamp it at zero with std::max for timers already overdue. TimerLoop's constructor has to accept that waiter, and the stop-signal wait needs to honour the full duration when no signal arrives, or Sleep gets shorter than it was.

Interrupt is the single exit path, marked noreturn. It captures the position first, from g_transfer: "before the transfer started" when busy is zero, otherwise the item kind and block index of block count. Then it calls CloseDevice, the same release a failure gets, so no further frame is sent. After that it writes the log line naming the signal, the position and that the device was released, clears the bar, emits the outcome, and calls std::exit with the interrupted code. Because std::exit skips destructors of stack objects, every log line has to be flushed as it is appended. That argues for moving the file handling into a small LogFile member that opens on construction, flushes per Append, and counts lines it failed to write. That also lets me drop the hand-written destructor and the date and device formatting here.

With that object, ShowMessage can append "[title] text" to the log too, and it notes the failure reason. RunBatch can then turn a clean kDone into kRecordLost when LinesLost() is true, so a run whose record is incomplete doesn't look successful. Other endings keep their own code, since the failure says more than the lost line does.

For --json I read JsonEventsOn() once into json_. Log lines and boxes become "log" and "message" events instead of stdout and stderr text. The bar's Start and Move go to a progress-events object that also carries the row path, and it gets Finish() only on a done run. The log file is written in both modes. The human bar is simply never started in JSON mode. The header comment and includes need updating, and the main program and station runner have to agree on the same event output.

Tests should raise SIGINT or SIGTERM during a Sleep and during a timer wait and expect the interrupted exit code. They should check for a log line with the right block position, or "before the transfer started", and confirm the device was closed. They should also check that an overdue timer fires without waiting, that JSON mode writes nothing human to stderr, and that an unwritable log turns only a done run into the record-lost code.